If a test runs a plug-in scan without naming a helper, the scan falls back to the running executable, which is the test binary. Started with the scan command, that binary runs the whole suite again, and each helper does the same, so the runs multiply. The test binary should refuse to act as a scan helper and fail at once with a clear message.

The scan code starts helper processes with a "--scan" command. When ScanSpec::helper is empty it uses krevlo-bridge-helper beside the running executable, or else the running executable itself. The header says tests always set the helper, but nothing enforces it. The test main passes every argument straight to InitGoogleTest, and gtest ignores flags it doesn't know. So a test that forgets to set the helper gets a binary that runs all tests again. Those tests can start more helpers, and it recurses. Making the scan code detect a test binary would put test knowledge into production code. A guard at the top of the test main is smaller and stays in test code.

I match the helper's call shape: argc equals 5 and argv[1] is "--scan". Other calls, including gtest's own flags, run as before. On a match the binary prints to stderr that it is not a scan helper and the helper must be passed explicitly, then returns 1. The scan then probably treats that file as failed, which a test will notice, rather than hanging or taking over the machine. Five arguments is my reading of the command line the scan builds, so I should check it against the scan command. A test could run the test binary itself with "--scan" and three more arguments and check for exit status 1 and no gtest output.